When a size class's free list is empty, a thread's allocation always takes the slower out-of-line refill call, even when the newest chunk still has room. Fresh allocations are common, so those that fit in the current chunk should stay on the fast inline path.

Today TJBlockPool::ThreadAllocate pops the size class's free list when it can. Otherwise it calls TJThreadPoolAccess::Refill, which probably also handles plain bump carving from the current chunk. Carving is only a pointer comparison and an add, so it doesn't need a call. I'll carve inline. I take ClassBytes(size_class) and check whether m_CarveEnd minus m_Carve is at least that many bytes. If it is, I return m_Carve and advance it. Refill is left for an empty list with an exhausted chunk, and the accessor comment should say so.

The comparison is >=, so a block that exactly fills the rest of a chunk is carved. A new thread's pool is constinit plain data, so the carve pointers presumably start equal and the first request falls through to Refill, which registers the thread-end hand-over. Refill's own carve step probably becomes redundant and still needs a look. Tests should cover consecutive carve addresses, the exact fit, exhaustion moving to a new chunk, and a first allocation on a new thread.